The test sources are not formatted to match the project's clang-format style. Some statements sit on one line where the style wants them split, and some initializer lists wrap in a different way. Reformat the code to match so that a formatting check passes and later changes do not mix layout churn with real edits. Behaviour must stay exactly the same.

In this test, the range-for over the candidate folders wraps its braced list part-way through. The list holds the empty string, the shared path, "relative" and the shared path with "/missing" appended, and the continuation line is aligned under the first element after the opening brace. The current formatter breaks after the colon instead and puts the whole list on one indented line, because that fits. The other test files need the same kind of pass. Single-statement loop bodies move onto their own line, short function bodies on one line get expanded, and aligned initializer tables and trailing comments get re-laid-out.

I am applying the formatter output as it is rather than hand-tuning the layout, so later runs stay stable. Nothing semantic may change. The four folder values and the expectations on first.HeldElsewhere() and first.Where() stay identical. No new test is needed; the existing suite passing unchanged is the check, along with a clean formatter run.